An older PKRV archive stored as an XML property list can have keys arranged so that libplist's XML parser spends many minutes on it. Two cases matter: very many distinct keys that all land in one bucket of its hash, and one key repeated a huge number of times behind a quoted '>'. The archive check and the unpack should handle such a file promptly, without reading it twice, and unpack its entries intact. A regression test should hold this in place.

The archive reader tests already cover hostile archives and long property lists. They do not cover an older XML archive whose keys are crowded. PkrvArchiveCheck::check and PkrvArchiveReader::decompressPKRV both have to get through the top-level dictionary of such an archive. If that dictionary goes through libplist's XML parser, a crowded key set probably ties it up for minutes. The same shapes are being exercised in the backup-description, balloon and tool tests, and all of them use a shared generator in support/CrowdedPropertyList.h. I'll include that header here too.

The test builds a real-looking archive. It holds an "attachment/device.pkrv.info" entry whose data is the base64 of a small XML description, and an "sh.bws" entry holding base64 "rows". After those come 150,000 one-bucket entries and a key repeated 100,000 times behind a quoted '>', all inside one dict. The earlier, meaningful keys must survive the crowd behind them. I build the generated entries with CrowdedPropertyList::entries rather than a full xml document because they have to sit inside the archive's own dict beside the real keys.

The test should pin down three things. The check reports Problem::None. decompressPKRV succeeds with the same limits used nearby (1 and 50), and prints the error otherwise. The two unpacked files hold exactly the description bytes and "rows". The repeated key must not displace or corrupt the real entries, though gtest sets no time limit of its own, so a return to the slow path shows only as a long run.